Captions with an "&" marker, such as "&OK", show the underlined letter. But pressing that letter in a form, alone or with Alt, does nothing. Speed buttons should respond to their accelerator key the way the platform's dialogs do, so keyboard users can press them without the mouse.

Today the text helpers only strip accelerator marks for display. WithoutAccelMarks turns "&&" into "&" and drops any other "&". Nothing reports which key a caption marks. I want a helper beside it that applies the same rules in reverse. It scans for an "&" that is not followed by another "&", skips past each "&&" pair, and returns the next character upper-cased. It returns 0 when there is none, including a lone trailing "&". Upper-casing matches the key codes Qt delivers for A–Z. Returning a char keeps the comparison in TSpeedButton::DialogChar trivial.

The form's widget forwards plain or Alt-modified letters and digits that nothing focused took to DialogChar. TSpeedButton then compares and calls Click. Tests should pin that AccelChar("&&a&b") gives 'B', that a lowercase mark comes back upper-cased, and that a caption without marks gives 0. A harness KeyPress check, with and without Alt, should click the button.